The in-app message composer lets you send an empty message. If you delete the pre-filled draft, or leave only spaces and line breaks, the Send button stays live and tapping it still puts a blank message in the outbox. A phone's own composer dims Send when there is nothing to say, and ours should behave the same way. Send should be disabled whenever the draft is empty or holds only blanks and line breaks. It should come back as soon as real words are typed, and what gets sent should still be exactly the text as written.

Today the composer's viewDidLoad sets the draft text view from message_.body and subscribes to its text with observeText. The callback copies the text into message_.body and asks for layout, and nothing else. The send button is made with textButton(sendTitle, …) and wired to send on TouchUpInside. Its enabled state is never touched again, so it accepts taps whatever the draft holds. That is the whole cause: nothing connects the draft's content to Send.

The fix I want is to set sendButton_'s enabled state from the draft inside that same text observer. The button is enabled only when trimmingBlanksAndBreaks(text) is non-empty, so a draft of spaces and newlines counts as empty. I could instead guard inside send() and quietly ignore blank drafts. But then the button would look tappable and do nothing, which is not how a phone behaves, and a disabled Button probably already drops the tap anyway. I also won't trim the body I store or send. The check is only about whether something is there to say, and " \n" followed by words should go out exactly as typed.

The observer is currently subscribed before sendButton_ exists, so the callback cannot simply reach for the button where it is now. I'll build the send button first, then define the change handler as a named lambda. I'll call it once by hand with the initial body, so a composer opened with an empty draft starts disabled, then subscribe it through bindWeak. I'm not sure whether observeText fires on subscribe, and the explicit first call makes that question irrelevant. I need to include the trim helper from foundation. The test file needs the Button header so it can dynamic_pointer_cast the found view and check isEnabled.

For the test, the window-with-keyboard setup in the existing editing test is worth pulling into a small showWithKeyboard helper so the new test can reuse it. The new test finds the draft by kBody and the Send button by the controller's sendTitle. It taps the draft and waits out Keyboard::animationDuration, then calls deleteBackward until the text is empty and types " \n". At that point Send must report disabled, and tapping it must leave recorder->results empty and the outbox file with no lines. Then it types "周末来看大棚", which also exercises non-ASCII input, taps Send, and expects exactly one outbox entry whose body is " \n周末来看大棚". That pins down both sides: blank-only drafts are blocked, and once there is real content, the leading blanks are kept rather than trimmed.

Edge cases I'm keeping in mind are a draft that starts empty, which the initial call covers, and a draft that goes blank and back again. Because the observer sets enabled on every change, that path is symmetric. Whether trimmingBlanksAndBreaks treats other Unicode whitespace as blank probably deserves a look, but for spaces and newlines the behaviour is what I want.